Converting between an array of library coordinate points and the service's point sequence is written out separately in several places: the shape converter, the shapes code, coordinate system transforms, the coordinate converter and the fault interpretation code. The copies differ. Some loop element by element and one copies the whole block at once. Some use the kept bulk-result memory and some do not. The check that a point is laid out as three doubles is also repeated. I want one shared conversion, used in both directions everywhere, so that point handling behaves the same in all of these places and is maintained in one spot.

In this converter, makeQvlCoordPointArray hands the sequence to qvl_shapes::pointsOf. That function lives in the shapes code and fills a kept FreshArray one element at a time. makePointSeq builds its sequence through sequenceOf with a small lambda that copies x, y and z into an EpTypes::Point. The layer_wire section asserts that qvl_CoordPoint is standard layout, three doubles wide, with y and z at the expected offsets, and it asserts the same of qvl_Point2d. Elsewhere the same work is repeated. The coordinate system code has its own toIdl and fromIdl, the coordinate converter memcpy's the reply buffer behind its own copy of the layout assertion, and the interpretation code borrows pointsOf and pointSeqOf from shapes.

I'll put both directions in one shared wire header and call qvl_points::fromIdl and qvl_points::toIdl from every site. That is better than promoting pointsOf, because a shapes helper is the wrong home for something the coordinate and interpretation code also need. Judging by how callers use it, toIdl returns a PointSeq by value. Here I wrap that in a new PointSeq for the _var. This costs one extra copy, which seems acceptable next to having a single conversion. The 3-D layout assertion moves into the shared header, so this file only needs to include it and keep a comment saying where that fact is stated. The block copy here then still relies on an assertion that is in scope. The 2-D assertion stays here, since nothing shared covers qvl_Point2d.

The shared fromIdl needs a look to settle what the old copies disagreed on. pointsOf and the coordinate converter used kept memory for long lists, and the old coordinate system fromIdl did not. The shared version should probably use kept memory and the block copy where the layout allows. An empty sequence must still give an empty array. The old memcpy path skipped the copy when the length was zero, so the shared code has to be just as careful with a null buffer.

The other callers have to change as well. That means removing pointsOf and pointSeqOf from shapes, removing toIdl and fromIdl from the coordinate system code, and dropping the memcpy and its assertions from the coordinate converter, along with includes that are no longer needed. Tests should round-trip points in both directions and check that order and all three values are preserved. They should also cover an empty sequence and a long one, and confirm that transform, extents, polylines and fault segments return the same points as before.